Opening a LightWave object tries the LWOB reader and then the LWO2 reader in turn. When a file fails, the reason given can describe the wrong format. I want the file's own form type to pick the reader, LWO3 included when it is enabled, so that failure reasons describe the actual file.

As documented now, readLightWaveObject attempts LWOB and, when that fails, resets the scene and attempts LWO2. The LWOB attempt fails for any non-LWOB file, and it also fails for a damaged LWOB file. In that second case the fallback runs the LWO2 reader, and the recorded failure then describes LWO2 instead of the LWOB file. The file also gets parsed twice. LightWaveReadOptions already carries readLwo3, but the described behaviour has no LWO3 path. My plan is to look at the form type in the header and hand the file to exactly one reader: LWOB, LWO3 when readLwo3 is set, and LWO2 for everything else. Routing the rest to LWO2 rather than failing early in the dispatcher keeps one place that explains what cannot be read.

Some edge cases need a look. A buffer too short to hold a form type should probably also go to the LWO2 reader so it can record a reason. LWO3 with the option off falls through to LWO2. The path variant and readLightWaveObjectMemory must dispatch the same way. The declaration's comment needs rewriting to match. Tests should pin four things. A truncated LWOB file must not report an LWO2 reason. An LWO3 file must be read only when readLwo3 is on. An unknown form type must yield the LWO2 reader's reason. The file and memory entry points must agree.